With the DropWithEndGrace lag policy, a viewer that joins after a stream has ended has no header and nothing to send. Even so, the server keeps polling it for writability and spins. Such readers should report no pending data until a new stream begins.

Right now Reader::HasData locks the queue and checks `q.ended_ && q.lag_ == LagPolicy::DropWithEndGrace` before it looks at `haveHeader_`. So under that policy every reader reports data once the queue has ended, including one created after End that never got a header (its TakeHeader returns null). The server probably asks this reader to be writable, finds nothing to take, and asks again, which makes a busy loop. A reader without a header can only get something once a new stream begins, and that event already wakes the server. Its grace period expiring can be checked on the server's regular rounds, with no need to request writability. So the fix is to do the `haveHeader_` check first and leave the rest of the logic unchanged.

A reader that already holds a header still returns true after the end, because it still has to be told the stream ended. The test should use DropWithEndGrace and cover both cases. An early reader that took the header before End must still report HasData. A late reader created after End must get a null header and report no data. I should also confirm that the server's grace check really runs on its rounds for these readers.